The editor and host tests wait fixed amounts of time for the message loop: a set number of milliseconds or a set number of dispatched messages. Then they check the window. On a loaded machine the window paints or resizes late, so the tests fail for no real reason. When they fail, they also say little about what was actually seen. The tests should wait for the thing they check, within a generous deadline, and report the last observed state on failure.

This header declares the framework's internal `juce::detail::dispatchNextMessageOnSystemQueue` itself. It uses that function for `runMessageLoop` and for `sleepInMessageLoopUntil`. The second helper runs the loop, sleeping between events, until a boolean condition holds or a `TimedCallback` deadline fires, and then returns only a bool. Some callers pass a condition that never holds just to sleep a fixed time. Others pump a counted number of messages. Neither kind tells a slow machine from a real failure. A failure reports just "false", with nothing about what the window looked like.

I am moving the waiting into a shared support header that other test files can include too. It waits on a described value against an expected value or predicate, so a failure can print what was last seen. I am also moving the forward declaration there, since `runMessageLoop` here still calls the dispatch function and needs it from the include. With that, `sleepInMessageLoopUntil` goes away. I still need to check that no other caller relies on it. The tests should pin that each waited-for state is reached: the window's size at every scale step, the dismissed menu being deleted, and the still window settling. Failure messages should show the observed value.